When a waveform file has a bad sample count, the error says only "param = N is not a waveform size of the model…". That suggests the user passed a number, when the parameter is really a file path, so the message hides which file is wrong. The error should name the file and how many samples it holds, followed by the accepted range and quantum as today.

Right now `checkWaveformSize` always builds its message as the parameter name, " = ", and the size, then the accepted range from `model.minWaveformSize` to `model.memory` in multiples of `model.waveformQuantum`. `readWaveformFile` calls it with `count`, the number of samples worked out from the file's byte length, before it reads the file. So the user gets "param = 1234 is not a waveform size…", even though param is a path. The numeric wording suits direct size parameters but misleads for files.

I'll give `checkWaveformSize` an optional subject string that defaults to empty. When it is empty, the function rebuilds the old "name = size" text, so every other caller keeps its current message without edits. `readWaveformFile` passes "name = quoted path holds N samples, which", and the shared tail " is not a waveform size of the …" still reads as a sentence. I thought about a separate file-only check function, but that would duplicate the bounds test and the range text. The default subject is only built after the bounds check fails, but `readWaveformFile` builds its subject on every call, passing or not. The check still comes before the read, so an oversized file is still refused before its data buffer is allocated. A test should feed a file whose sample count is below the minimum or off the quantum and check that the message contains the quoted path and the count. Another test should check that a direct size parameter still gives the old wording.